When a boat's track has been cleaned in the editor and saved into gpsdat/, but the race file still points at the original GPS file, tackedit says nothing. The user should be told that the cleaned track exists and the race is still using the old file. Otherwise they may analyse the uncleaned data without knowing it.

The message table holds bilingual Text entries in English and Japanese with %1/%2 placeholders. The existing GPS-file messages, kLeftOutFile, kNoGpsFile and kUnknownKind, only cover a file that is missing from gpsdat/ or is of a kind tackedit cannot read. None covers a file that is present but out of date. I am adding one entry that names both files. %1 is the cleaned track in gpsdat/ and %2 is the file the race still references, so the user can see which one to switch to. I am keeping the same structure and the same "gpsdat/" wording as the neighbouring entries, and the Japanese text mirrors the English.

The code that spots a cleaned file sitting next to the referenced one lives elsewhere and still needs checking. That includes how it recognises that a file is a cleaned version of this boat's track, and that it passes the arguments in the order cleaned first, original second. A test should build a race whose entry references the original while a cleaned file exists, then assert that the warning appears with both names in the right slots. A second test should confirm there is no warning when the race already uses the cleaned file.